The repurchase-agreement contract table is an empty shell. Its constructor builds nothing, querying contracts does nothing, and attaching an operation widget only stores a pointer. Users of the agreement repurchase screens therefore see no contracts and cannot pick one for maturity confirmation, renewal, early repurchase, pledge release or pledge change. The table should list the account's running, matured and overdue contracts with their key fields and totals. Rows that fit the current operation should be selectable and pushed to the operation widget, and the rest shown greyed. Users need a refresh, a view of each contract's pledged bonds, and a reload on a new trading day.

Today `CAgreementTableWidget` only calls the `XP::CBaseWidget` constructor. Its destructor is defaulted. `setOperationWidget` stores the pointer without checking it, and `queryContracts(bool)` has an empty body. Nothing is built, nothing is fetched, and no event is handled. The operation widgets probably rely on this table to tell them which contract is chosen, so the whole repurchase flow stalls here.

I'll build the UI in the constructor: a title with a refresh button over a `COddEvenRowTable` with one column per contract field. The constructor also subscribes to the exchange client's new-trading-date signal. `queryContracts` gets two paths. Without the server flag it reads `DATA_TYPE_AGREEMENT_CONTRACT` records already held in the account data. With the flag it sends a `CQueryDataReq` through `CTradeClient`. The trade client answers on its own thread, so I won't touch the table from the callback. I'll post the answer through a delivery guard handle back to this widget's thread, then emit a self-connected signal whose slot fills the table. If the widget is gone by then, the guard drops the answer. A plain queued connection alone would not guard against the widget being destroyed, and capturing `this` raw in the trade client's handler would not either.

Contracts are cached per operation type. This lets switching `setOperationType` re-render from the account data without a round trip. The answer slot fills the cache of the type the request was made for, but renders the current type, so a late answer can't repaint the wrong view. Only contracts with status '1', '2' or '8' are kept. Which of those are choosable depends on the operation and on today's date against the first and maturity settlement dates, the direction, and the SH/SZ market. Choosable rows go first and the rest follow, disabled. Amount and maturity-amount columns get totals.

There are several edge cases. When the counter gives no maturity settlement amount, I compute simple interest over the days between the two settlement dates divided by 365. Dates that are zero or not valid, or a span of zero days, leave the figure untouched. I'll never divide by the day count. Empty or failed answers still tell the operation widget via `contractListReloaded` so it does not wait forever. The refresh button is disabled while a query is out and re-enabled by the answer, or after 30 seconds if none comes. The single-shot is bound to the button so it dies with it. When `deploymentCode` is 200, choosable rows are selected but their radios stay disabled. Event ids encode the row: the radio uses row*1000, and the pledged-bond cell uses (row+1)*1000 plus the column. `handleEvent` decodes those to choose a row or open the pledged-bond dialog, which is created lazily.

The header needs the new members and declarations. These include the table, button, title, dialog, per-type cache, the row-to-contract map, the delivery guard, the operation type, the private helpers, and the signal and slots with their exact signatures for the string-based connects. I need to check that `IBaseAgreementRepurchaseWidget` really exposes `operationType`, `getAccountDataPtr`, `setContract` and `contractListReloaded`, and that `CPledgeBondInfoDialog::setPledgeBonds` takes the contract's bond list.

Tests should pin the visibility rule for each operation type around the boundary dates. For example, early repurchase needs first < today < maturity, and maturity confirm needs today >= maturity, excluding status '8'. They should also cover the maturity-amount fallback, including zero days and invalid dates. A test should check that a late answer for another operation type refreshes only that type's cache. Finally, one should confirm that destroying the widget before the answer arrives causes no delivery.